Restoring from a damaged or hostile backup file can empty the library and then fail partway, or try to take huge amounts of memory for one entry. Restore should refuse such an archive before anything changes, leaving the library exactly as it was.

Today RestoreLibrary checks the archive and its style list, then calls EmptyDatabase and ReplaceStyles before it reads any records. If the Groups or Journals list is missing, or a later entry cannot be read, the error comes only after the library has already been emptied. Text allocates a buffer of whatever size the entry claims, so a compression bomb can exhaust memory. I could try to roll back on failure, but the importer probably opens its own transaction, so that would be fragile. Reading everything first and changing the database only afterwards is simpler.

So I gather the records, the optional group-folder list, the groups and the journals up front. I refuse any entry whose claimed size is beyond anything a library writes, and cap the total text. Entry names are only matched against ".ris" and the list names, never used as paths. The header comment must say all this. Tests should check that names with "..", absolute paths or backslashes import as plain records and create no files, that ten thousand junk entries are skipped, and that an oversized entry or a missing list leaves the papers untouched with no ".bak" file.